When the app is quit with the control window open, it does not come back open at the next launch. Users should get the control window back in the same state they left it. It should open at start-up before the main window is shown.

The closing-and-reopening test already checks that preferences such as Sfx and the skin number survive a quit through the timer. Those values are restored into App and WinMain, and the menu check states follow them. Whether the control window was open is probably not restored yet, even though App::get().WinCtrlOpen exists as state. The fix belongs in the opening path that reads preferences. That path should save the flag at quit and, when it is set on restore, create the WinControle window. It should do so before the end-of-opening step shows the main window, so the window order at start-up matches what the user expects.

For the test, I set WinCtrlOpen to true before closing. After reopening, I assert that WinControle::current() exists and is visible while win is still hidden, which pins down the ordering. Then I delete the control window so later tests start clean. Start-up code that holds documents passed on the command line probably needs a look too, so it doesn't interfere with this opening order.